The HTTP client can only GET into files. Some callers need a small reply body in memory, such as the place-name service's JSON replies. Today those callers keep their own network access manager. They should be able to fetch a capped body into memory through the shared client. That way timeouts, redirect handling, size limits and the thread rules are the same for every request.

Right now the client offers only download(), which streams a GET into a destination file. It fails on a network error, a non-2xx status, a body over maxBytes(), a stalled transfer, or an unwritable file, and it follows redirects only when they are no less safe. The GeoNames code is moving to take an injected platform::HttpClient instead of its own QNetworkAccessManager, so it needs an in-memory variant. I'll add get(url, maxBytes, completion). It delivers a Reply whose body is set only on success, plus an error string for the log, and a separate ReplyCompletion type so the file-based Completion stays untouched. A temporary file would be wasteful and would bring write failures that don't apply to small JSON replies.

The cap is the smaller of the caller's maxBytes and m_maxBytes. I watch downloadProgress and abort once the received bytes pass the cap, with a flag so the finished handler reports "too large" rather than "operation cancelled". The status check comes before the network-error check so the message names the HTTP code. Completions must not run once the client is gone, so I check the alive token. Tests should cover a normal body, an oversize body, a 404, and client destruction mid-request.